ProcessProbe is the check that asks whether an OS process id is still alive. Today it lives in the engine module, but it only wraps OS facilities. It should belong to a platform layer, and engine code should reach it from there. That keeps OS-specific code apart from database logic, and the behaviour must not change.

ProcessProbe::isRunning currently sits in glimora::engine. It has a POSIX variant that calls kill with signal 0 and counts EPERM as alive. It also has a fallback that treats every pid as running, so sessions are never taken for dead. Nothing in it touches engine state, so I am moving both implementations into glimora::platform under a platform/ include path. A using-declaration in engine would spare the callers, but it would keep engine as the apparent home. I'd rather qualify each call as platform::ProcessProbe.

In this file, removeLeftovers uses it to skip leftover files whose owner pid is still alive. The Catalogue uses it in isRestoring, sessionsUsing and liveSessions. The header and the build files that list the sources probably need moving too, and that still needs a look. A test should pin down that the current process reports as running and that a reaped child reports as not running on POSIX.